Today any integer from the settings store is accepted, even one the program gives no meaning to. A stray or hand-edited value, such as a flag set to 5, leaves the menus with nothing ticked while the program still acts on some reading of it. Out-of-range values should read as the setting's default and be repaired in the store. A write outside the range should be refused.

Right now ReadIntOrRepair returns whatever ReadInt yields and only writes the default back when the read fails. WriteSetting checks only that the setting is an integer one, through IsIntSetting. Each schema entry holds just a name, a type and a default, so there is nowhere to say which values are meaningful. I'll give CSettingDef a min and a max and expose one check, IsSettingValueAllowed, in the header. Both the read repair and WriteSetting will use it, and the local IsIntSetting can go. The check returns false for the string separator and for out-of-bounds settings, which keeps WriteSetting's old refusal intact.

Most entries are 0/1 flags. AffSaints runs 0–3, FmtMois 0–2, PaysGreg −1 up to one below the reform-country count, and DtGreg is bounded by the reform-day limits. X and Y take any int, because the frozen position is checked against the screens instead. That means ReadFrameSettings now takes a screen area. The fuzzer should expect the default for any out-of-range stored int.